Loading configuration currently accepts any file, even one with no Jar configuration setting in it, such as a text file of notes. Saving configuration also replaces such a file without asking. Both can lose user data or leave a meaningless configuration in use. A file with no setting should be refused with a clear message, and the user should be asked before it is overwritten.

The configuration format is probably plain key=value lines. A notes file like "Shopping=bread" would then parse without error, and the load would succeed while recognising nothing. The fix is to judge a file by whether it holds any known setting, not by whether it parses. If it holds none, the load stops with an error box that names the file and says it "holds no setting of a Jar configuration file and was not loaded". The current configuration stays as it was. On save, the same check runs before writing. If the target exists but holds no setting, a Yes/No question comes first, and No leaves the file untouched. I would reuse the load-side detection for this rather than matching on file extensions, because a name says nothing about the contents.

The test should pin down several things after a load and a save answered No. The file's bytes must be unchanged, including the CRLF. The current file must still be Other.CFG. There must be exactly two boxes: the load error text, and a question with YesNo buttons. A second save answered Yes must then make notes.txt the current file. Whether an empty file counts as "no setting" still needs a decision.